When the command line wakes machines by name, it reads every section of the list with its "MAC" and "Subnet" values and then searches that list for the name. Only one machine is wanted, so this reads more than it needs. The ini store should be able to return one named section directly: the first section matching the name, spelled as the file spells it, with the asked-for keys read as ReadEntry reads them, or nothing when there is no such section.

Today IniFile::ReadSections parses the whole file with ini::ReadSections. For each section it looks up each key with SameName, takes the first matching entry, cuts it with CutToReadLimit, and uses an empty value when the key is missing. The wake-by-name path in Commands builds that full vector and then scans it with a NameMatcher. Single-section lookup already exists in the parser as ReadSection via SectionWalker, but it returns only entries, not the header's spelling. I'll add ini::FindSection, which returns a Section whose name is parsed from the walker's header, plus its entries. ReadSection can then be rebuilt on top of it. I'll move the per-key lookup out of ReadSections into a local helper so that both ReadSections and a new IniFile::FindSection produce values the same way.

The difference from the old command code is that matching now follows SectionWalker's rule rather than list_text::NameMatcher. I should check that the two agree, for example on case and on a non-UTF-8 byte like the 0xFC in "Büro" matching a UTF-8 query. The name must come from the file, not from the query. A header with no entries must still count as found. Tests should check that FindSection agrees with ReadSections for every listed section, that a missing name gives nullopt, that spelling and key order are kept, and that an empty section is still found.